When a client sends an alarm-option set back to the camera, the sound-enable value is read loosely. "-sounden 7" or "-sounden 1abc" quietly becomes 1, and the fields the camera keeps fixed are not checked at all. A set carrying values the camera cannot hold should be refused as a whole, with nothing changed. AI value ranges should be checked the same way across all AI settings.

Today `tk_jcp_sounden` finds "-sounden " in the raw text and turns its value into 0 or 1 by the truth of `tk_jcp_number`. Any nonzero number, or nonzero leading digits followed by junk, therefore counts as on. The other options in the alarm-option list reply (acen, ao0en, ao1en, emailen, recorden, ftpen, soundsel, captureen, preset, interval) are ignored when a set arrives. The header now describes a `tk_jcp_opts` context that refuses the whole set on any bad value, and the other set handlers move to it. This helper should join them rather than keep its own loose parse.

I am replacing it with `tk_jcp_alarm_options`. It first calls `tk_jcp_fixed` with 0 for each fixed name, and with 5 for "-interval " when the caller says the interval is fixed. It then reads sounden from `o.from` with an uncapped length and requires a whole number from 0 to 1 via `tk_conv_whole_text`. A refusal goes through `tk_jcp_check`. Absent sounden still returns false, but a bad value now also marks `o.ok` false, so callers must now check `o.ok` before storing anything. Those callers still need updating to pass the context and the interval flag.

I am also adding `tk_jcp_ai_fits`, which wraps `tk_api_ai_value_fits` so the md/mb and shape handlers refuse out-of-range values the same way.

Tests should pin down:
- "-sounden 2" or "-sounden 1x" refuses the set.
- A nonzero fixed field refuses the set.
- An interval other than 5 refuses the set only when the interval is fixed.
- A list echoed back unchanged passes.